The dialog factories in DialogFactories all take the whole main window (FmSFX&) to build their dialogs. Most dialogs only need a narrower link to the main window, so they stay tied to the full form. The goal is to lessen that coupling. The small-screen tests must still open the unknown-samples and language dialogs on screen as before.

Today every factory in form->Dialogs is a callable that takes FmSFX&. The test file calls SplInc and Lang with *form, and FmSFX calls each factory with *this. The factories are changing to take a MainWindowLink& instead. FmSFX holds that link as Link, and most dialogs (FmSplInc, FmLang, FmViewWAD and others) are now built from it. Because the signature changes, every call site must pass form->Link or Link, or it will not compile.

Two factories, RefW and Check, still need the whole FmSFX. Rather than keep the old signature for them, WireProgram captures the form by reference, and those lambdas ignore the link argument they receive. That capture is only valid while the form is alive, which probably holds because the form owns the factories. It still needs a look.

In this test file I only change the two calls to pass form->Link. The assertions stay the same: the dialog must not be null and must fit inside the screen area. That checks that creating dialogs through the link still places them inside the screen area.